Diagnostics such as "Cannot load …" when a sprite or picture asset fails can end up stuck onto whatever was last printed without a line break, like the "lol" that ends start-up. Every such message should start on its own line so it stays readable.

Right now assetFailed and requireFrames print their reasons with plain std::printf. If standard output is left mid-line, for example right after the "lol" that ends start-up, the message gets glued onto that line. The same problem affects the diary, lock, save and scaling messages elsewhere. The display-loss handler will need a newline of its own for this reason. Instead of putting a leading "\n" into each format string, which would leave blank lines when output is already at a line start, I want one small helper pair. sayOwn begins a fresh line only when one is open. sayOn keeps writing on the current line for output that is meant to continue it. sayLineOpen tells the signal-safe display path whether it needs a break.

In this file both failure messages become sayOwn calls, with the same text and the same exit(1). The SDL_GetError path through assetFailed stays as it is. The other files get the same treatment and pick sayOn or sayOwn per message. A test should check that a failed load after an open line prints "Cannot load …" on a new line. It should also check that the message adds no empty line when output is already at a line start.